On Windows, the qgd tool turns its command-line arguments into GBK by asking the OS to convert through code page 936. Other Windows paths in the project now do this conversion with the project's own GBK text library. The argument decoding should use that same converter, so arguments come out as the same bytes the rest of the code expects.

Today Arguments takes the wide argv from CommandLineToArgvW and passes each entry through WideCharToMultiByte with code page 936. It first asks for the size, allocates a buffer, converts, and then trims the trailing NUL. Whatever the OS does with characters GBK cannot hold is what the tool receives. The conversion helpers in other files are being moved onto text::Utf16ToGbkLossy and text::GbkToUtf16Lossy, so this spot would stay the only place where the OS table decides GBK. It needs to match the rest.

I'll wrap each wide[i] in a std::wstring_view, copy it into a std::u16string, and call text::Utf16ToGbkLossy. That needs wchar_t to be 16-bit, which holds on Windows and is asserted in the other helper. The lossy variant is the right choice because an argument should never be dropped. The old sizing, the n > 0 branch and the trim all go away.

A test should check that a CJK argument and an unmappable character convert here exactly as the library converts them.